Taking a directory for editing only half-guards it. A download-count run holds no working copy, so an operator can take the same directory while counts are written into the listing. A leftover working copy is judged only by its lock. When a listing can't be copied, the message gives no reason. A damaged listing is reported under the wrong name. A listing whose header counts fewer records than it holds is accepted, although saving it would drop records. The wanted behaviour: one directory lock that every job honours, clear refusals, and leftovers of a dead run cleared when the directory is next taken.

Today `makeWorkingCopy` refuses a read-only listing and then looks at the working copy file, base name plus `.$$$`. If that file exists and `probeLock` reports it held by another, the selection becomes `inUse`. Otherwise the file is removed and `replacedLeftover_` is set. Nothing is held between that probe and the copy. A job that edits the listing without a working copy, such as the download-count run, is invisible to this check. The copy failure text is just "Can't create temporary file for:" and the listing path, with no cause.

What I want is one directory lock. It lives on the working copy's file, because that file is already what operators recognise as "held". It is taken before the listing is even read. The catalog takes it through `directory_.take(listingFolder_, baseName)`. Locked goes on, HeldByOther sets `inUse`, and Failed throws the copy error. I considered a separate lock file per directory. Keeping the lock on the working copy means a save that renames the working copy to the listing hands the directory over cleanly. The commit-side comment says that before, a copy renamed over a held working copy left two jobs each holding "the" directory. A scope guard releases the lock with removal unless the copy is finished. That way a failure mid-copy leaves neither a half-written `.$$$` nor a held directory.

Once the lock is held, the listing can be opened as a table of its own before copying. Then a damaged file is reported under the listing's name and not the `.$$$` name. A header that counts fewer records than the file holds is refused with its own selection and text, since a save would write only the counted records. The refusal text needs one accessor covering read-only, miscounted and in-use, so callers needn't switch on the selection themselves. The copy error gets the system error text on a line of its own.

Leftovers are the delicate part. A dead run may leave the working copy and the sort's work files (`.SRT`, `.$NW`). Taking the directory should clear them and report `replacedLeftover()`. The download counts' new listing, `.$DL`, must stay. Its presence is how the counts run works out how far a dead run got, so only that run may clear it.

Other pieces move with this. The lock class itself, the commit path renaming the locked working copy onto the listing, and the download-count run taking the same lock all change. The counts run must also not read its log before locking it, so another run's half-written log isn't called damage. Those tests live elsewhere. Here I cover the catalog side.

The catalog tests should pin several things. A missing listing gives the three-line message with "No such file or directory", leaves no `.$$$`, and leaves the catalog closed. Writing "not a table" into the listing yields the damage message naming `FILES001.DBF`, and no working copy is left. A header count set to 1 over two records gives the miscounted selection, the exact refusal text, and no working copy. A job holding the directory lock keeps the catalog at `inUse`. An open catalog makes the job's take return HeldByOther, and once the copy is discarded the job's take succeeds. With all four leftovers written, opening succeeds, reports a replaced leftover, removes `.SRT` and `.$NW`, keeps `.$DL`, and discarding removes the working copy.